The test meant to show that reads keep flowing while another program holds the database write lock does not prove much. It never checks that a write is actually stuck behind that lock while the reads run, so a server that queues reads behind a waiting write would still pass. The test should confirm that the reads are answered while a write is blocked, at least on SQLite.

Today the test opens a second storage, begins a write, and inserts the row '09'. It starts a writer thread that calls SetFormPgto, then immediately issues 20 GetFormPgto reads and checks that '09' is never visible. After the reads it sleeps 100 ms and commits. Nothing guarantees that the writer's request has reached the server and is blocked before the reads start. Nothing checks that the reads finished while the write was still pending. So the case we care about can go untested: a read queued behind a waiting write.

I'll move the 100 ms sleep to before the read loop so the write is probably already waiting. The writer thread will set an atomic flag once its call returns. After the reads, the test asserts the flag is still false. That pins the ordering: the reads came back while the write was stuck. The assertion only holds on SQLite, where the other program's lock covers the whole database. PostgreSQL locks rows, so a write of a different code doesn't wait at all there. I'll guard the check with other->Dialect().engine() and explain this in a comment. The rest stays as it is: commit, join, and expect 2 rows. The header comment and the include for std::atomic need updating too.